When the pending document loads at startup, the window's watcher starts following the file only after the tree has been built. If another program changes the file during that load, the change is never reported, and a later save silently overwrites it. The watcher should count the file as of the moment it was read, so a change made during the load still shows up as an outside change.

Right now loadPendingFile calls loadTree and then, once prepareSaveFiles has run, calls followDocument with no arguments. followDocument hands m_fileName to m_outside->follow, so the baseline is whatever the file looks like after the whole tree is built. A large file with a progress bar takes a while to load. Any write another program makes during that time ends up inside the baseline and is never flagged. I want the file's state captured as loadTree reads it. So I create a FileStamp before the load, pass its address to loadTree, and give it to followDocument, which now takes a stamp. loadChosenFile and the save paths do the same thing, so all of them share one signature.

If m_pendingFile is empty, the stamp stays default-constructed and followDocument still runs. I still need to check how follow treats an empty stamp in that case, since m_fileName is only cleared when m_pendingFile is not empty. The same applies when loadTree fails. A test should modify the file while the load is in progress and expect the outside-change prompt at the next activation.